When the command-line tool changes the keyboard, the running window program never hears about it. It keeps showing the state it read before, and a later Apply from the window can quietly write that old state back over the tool's change. The running program should be told when another of our programs has changed the keyboard, so it can read the keyboard again.

The window's message header defines inner messages such as kBankChanged and kLanguage, each checked against a tag in wParam. It has one message posted from outside, kTimeChange. Nothing exists for "another program of ours changed the keyboard". I need a new posted message code with its own FourCC tag in wParam, and lParam carrying the keyboard_change bits that say what changed. I keep it posted rather than sent because the tool must never wait on a window that may be showing a question.

Defining the constants is not enough. The instance-message filter in the application only lets posted kTimeChange, and sent kShowPanel and kKill, through from outside, so the new message has to be accepted there too. HandleMessage then needs to check that the message was posted, that wParam matches the tag, and that the window has not exited. After that it should reload the way it does when a keyboard arrives. On the tool side, the session's change hook should queue this message to the listener, and only if a program instance is running. A test should probably pin down that a posted message with a wrong tag is ignored.